The help is inconsistent. `quelvane --help` and `quelvane --history --help` describe the history options in two different layouts. The texts are maintained separately and have already drifted apart. The limits they quote, the 86400-second interval cap and the 1200x600 PNG default, are typed in by hand and can silently disagree with what the program enforces. Both help outputs should show one description of `--history`, `--png`, `--size` and `--csv`, with numbers that always match the real limits. Shortened argument values in error messages should also never split or needlessly drop a UTF-8 character.

Today `usage_text` spells out the `--history`, `--png`, `--size` and `--csv` lines itself. Meanwhile `history::usage_lines` returns a separate `string_view` in a different, wider layout that only `--history --help` prints. I want the CLI usage to take its history section from `history::usage_lines`. To do that, `usage_lines` has to become a `std::string` that builds the text at run time: it carries the layout `usage_text` uses now, and fills in the size default from `default_png_size`. In the same spirit, the `--every` line should print `max_every_seconds` rather than a literal 86400. Splicing a runtime string in means the help becomes concatenated `std::string` pieces. `run_history` then has to keep the returned string in a local before calling `fwrite`, because calling `usage_lines()` twice for `data()` and `size()` would point into two different temporaries.

The `quoted` helper cuts the value at 60 bytes and then walks back by hand. It pops trailing continuation bytes, then pops a byte of 0xC0 or above. If the cut happens to fall right after a complete multibyte character, this drops that whole character for nothing. It also only runs when the value is longer than the limit. I would rather reuse the shared prefix-length helper in `settings/cp1252.h` so that the truncation rule lives in one place. It is applied unconditionally, and "..." is appended only when the original was longer than 60 bytes. Control characters are still replaced with '?' afterwards.

Tests should pin down several things:
- `--help` contains the exact `history::usage_lines()` text.
- The `--size` default and the `--every` bound match the constants.
- `--history --help` prints the same history block.
- `quoted` on values longer than 60 bytes, with a multibyte character straddling the cut or ending exactly at it, gives valid UTF-8.
- A short value comes back unchanged apart from the quotes.